The game's current zone and current location are loose pointers sitting directly on the game object (currentZone, currentLocation), and every demo test, display harness and benchmark reaches into them by those names. The game now groups that position state together under its world. The tests need to read the zone and location from that new home so they build and keep checking the same zone transitions.

Right now this frame test calls StartNewGame and asserts that game->currentZone is non-null and is demoworld::kFirstZone. It takes the zone's scene node from currentZone, and after ProcessActivePoints at kExitPoint it checks the id became kSecondZone. The game class is moving its current zone and location into a world member, so currentZone no longer exists. Every read has to become game->world.zone. This is a straight rename of the access path. The assertions themselves stay as they are: the non-null check, the first-zone id, the single child under the zone node, and the second zone after the exit. That is the point, because the tests should confirm the move changed nothing about behaviour.

I could keep a currentZone accessor on the game as a forwarding shim. But that leaves two names for one piece of state, so I'd rather update callers directly. The same edit is needed in the effects, shop, conversation, map-travel and active-point tests, the demo program's NewGame and Note, and the benchmark's zone checks. Location reads switch to world.location too. I still need to check that nothing else outside these tests reads the old fields.